When the reply to the final "." never comes, because of a timeout or a closed connection, Send reports an ordinary timeout, as if the message certainly failed. The server may already have taken the message, so a retry can deliver a second copy. Such a failure should be reported as in doubt, with a message saying the final reply never came. Separately, once an operator has stopped a Send and the stop is already reported, closing the session should not raise further, stale failures.

ReportFailure currently empties m_pendingErrors before raising anything, so that a failure during the nested CloseSession reports only itself. It does not know the stage at which the failure happened. When the wait for the answer to the "." runs out, or the peer closes the connection, the caller sees a plain timeout and cannot tell that the message may have gone through. The flag m_finalReplyOwed is set just before that wait, so the fix goes in ReportFailure. I consume the flag with std::exchange, which makes it fire once. When it was set, I set m_outcome.inDoubt, drop error_text::timeout from the pending errors and add error_text::noFinalReply instead.

For the stop case, sendingStopped already reports sendStopped and sets m_stopReported. Anything reported after that comes from the session closing, so I clear the pending errors, set abort and return. Tests should pin down several things. A silent server after "." should give inDoubt and noFinalReply with no timeout text. A close at that point should also give inDoubt and noFinalReply. A stop should give exactly one sendStopped.